The data module object that every screen reaches through DM() has grown into one flat surface. Settings persistence, data-file placement checks, dataset-level operator queries and the raw database and transaction handles all sit side by side on it, so callers cannot tell which concern they depend on. The module is being regrouped into per-concern parts, with the database and transaction handles reached as accessors rather than as bare members. The data selection box has to follow, as do its neighbouring dialogs and helpers. Its behaviour must not change: file existence checks, saving system defaults and registry values all act exactly as before.

TDataSentakuBox talks to the data module through DM() for three things. It checks whether a dataset's database file exists at the current place kind, in LookStatus and in several branches of CheckPath. It writes the system definition back with fnPutSysDef, from the auto-share checkbox handler and from StoreOnClose. It writes a single registry value with funcPutSysReg when syoriType_ is 2. All of these are currently flat members of TDM.

TDM is being split into concern-specific parts. File placement operations go to Places(), persisted settings to Settings(), dataset and operator queries to Dataset(), and system facts to System(). The raw database and transaction objects become accessor calls. Once the flat members are gone, this file will not compile until every call site moves to the right group. So this is a mechanical redirection: DataFileExists becomes Places().DataFileExists, and fnPutSysDef and funcPutSysReg become Settings() calls. The arguments stay the same, including app.PlaceKind, the key name and kRegInteger.

I could keep forwarding shims on TDM so that old callers keep working. That would leave two ways to reach the same operation and hide which concern a screen really depends on, which defeats the point of the split. The neighbouring code in the data information, detail/rebuild and search-condition helpers is moving to the grouped form at the same time. Those files change alongside this one: IBTransactionDEF() and IBDatabaseDAT() become accessors, ReadAccReg moves under Settings(), IsUnrestrictedOperator moves under Dataset(), and SystemDbVersion moves under System(). This file should match that shape rather than carry a compatibility layer. I still need to search the rest of the project for any remaining flat uses, since missing ones will show up as build errors.

The control flow in CheckPath must be preserved exactly. The local and server branches differ in when LookStatus runs, whether a missing database produces a warning message or just returns NoDatabase, and whether the result is Refused or Usable. I am only changing the receiver of each existence call, so the ordering of the status check before the existence check in the selection path stays as it is. The ternaries only get re-indented to keep the colon aligned after the longer expression. In StoreOnClose the funcPutSysReg call wraps onto a second line, but it still writes the place value under kPlaceRegName, and only when syoriType_ is 2. The fnPutSysDef call still runs only when syoriType_ is neither 2 nor 5.

One edge to watch is whether Places() and Settings() return references to parts owned by the same TDM instance. If they returned copies, a Settings() call could write through a stale copy. That would matter most for fnPutSysDef, which should persist the OperatorSettings().SysDef just updated. I will check the accessor signatures before relying on them.

For tests, the useful checks are behavioural. CheckPath should return the same TPathCheck for each combination of place kind, selection, slot target, status and file presence. Toggling the auto-share box should persist Reserve4Bits[1]. Closing with syoriType_ 2 should write the place registry value and not the data directory, and closing with types other than 2 and 5 should save the dataset folder as before. A fake Places() that reports the file as missing or present would pin down the NoDatabase and Refused paths, including the warning shown in the server selection case.